Simulator scripts can only hand over their leading "revision" lines before the firmware starts, so hardware state such as an adapter plugged in, battery voltage or temperature, held keys, headphones or inserted media is applied too late. I want a script's opening setup lines applied up front, so a run starts from the described hardware state.

Right now SimScript has takeLeadingRevisions, which pops Revision entries from the front of m_entries. I want a sibling that pops a broader leading block: entries at or before time zero (atMsec <= 0) whose command type is Revision, Adapter, Press, BatteryVoltage, BatteryTemperature, Headphones or MediaInsert. The first entry of any other type ends the block, even if later entries would qualify. That way an "await" or other firmware-facing line marks where the script begins running with the firmware. I'm not widening takeLeadingRevisions itself because its callers probably depend on its narrower meaning. EfuseTrip stays out of the set; it acts on a running board. The runner still needs a look, so that the caller drains this setup before boot.

A test should parse "revision 6, adapter in, press menu, battery 3700, await x, press play". It should check that the first four come out in order, that two entries remain, and that the last one is "press play".